When the main window is never activated, its start-up work never runs. This happens without a window manager, on a desktop that refuses focus to a program started with the session, or when the window starts minimised or hidden. Tasks are then not loaded and reminders do not fire. The program must load its tasks and start its reminders in every one of these cases, and still do that work only once.

Today FormActivate does the start-up work: reading the data file, filling the lists, attaching reminders. It is guarded by activated_ and counted in activationRuns_. The event() override only queues ShowTrayIconOnce on the first paint. If no activation ever arrives, none of the work happens. I am moving that body into a private RunFirstActivation, which returns early if activated_ or closed_ is set. It will run from three places, and whichever comes first wins: activation, the queued call after the first paint, and a Show while minimised, since a minimised window is not painted. For a window that is never painted nor shown, a single-shot QTimer member, startUpFallback_, is the last resort. It is stopped when the work runs and when the window closes. The activationRuns_ counter and its accessor go, and HasActivated keeps its role and gets a comment.

Tests should cover three cases under an event filter that blocks activation: shown, shown minimised, and never shown. In each, HasActivated must become true, the tasks must be loaded, the grid rows must be filled, and Timer1 must be running. A separate test should rewrite the data file after the first run, then activate, minimise and repaint the window, and confirm the tasks are not read a second time.